Taking a thread snapshot after an earlier one has been closed rebuilds the whole thread list from nothing. It does this even though the closed snapshot's storage is handed back and most threads have not changed between snapshots. On a device with many threads, each snapshot rewrites every entry. We want unchanged threads to cost little when a snapshot is taken again. The result must still describe the device exactly as it is now, including threads whose details changed, with nothing left over from the old list.

Today, when threads are wanted, CreateSnapshot moves spare_.threads into the new snapshot, clears it, reserves ThreadCount(), and push_backs a fresh ThreadEntry for every thread. It does this through the add lambda, for both the contiguous path and the per-index ThreadOf path. Each process's run in runs_ is built from the vector's size before and after its threads. Clearing keeps the capacity but throws away the contents, so every entry gets written again even when it matches the previous snapshot.

Instead I will keep the old contents, remember how many entries were reused, and track my own running count. For each thread I build the entry. Past the reused prefix I push it. Inside the prefix I compare it with the entry at that position and assign only if it differs, so an unchanged thread costs a read and no write. Run bounds now come from the count, not from size(): first is the count at the start of the process, and a run is pushed when count is greater than first. At the end, resize(count) drops leftover entries when the device has fewer threads than before. Without that, old threads would linger in the list. For the comparison, ThreadEntry needs an equality operator, and a defaulted operator== covers all its fields. I also have to keep the existing runs_.Forget() call, since positions change meaning.

Edge cases: the device may have more threads than before, so the push path is hit partway through. It may have fewer, so the resize matters. A thread may sit in the same position with changed details, so the compare must catch it. The existing test, which ends processes before the second snapshot, should also change a surviving thread's basePriority and check that the reused entry shows the new value. It should keep the count check against ThreadCount().